The tilting-table test can only be run one height at a time, and a stop request is handled badly. If the test is told to stop, it hands back a half-finished row that looks like a real result, and the steady-state and dynamic runs already under way do not notice the stop until they finish. I want to run the test over a range of load heights as a normal study, sharded and threaded like the others and able to resume. A stopped height should be dropped, not written. Each row should also be able to say whether the truck holds a required slope.

At present `tilt_test` always returns a `TiltRow`. It checks `options.stop` only between steps. In the bracketing loop a stop returns the row as it is. Before the two dynamic runs a stop just breaks out and returns a row with no verdicts. Neither `standing_force` nor `run_case` is given the flag, so each run goes on to its end before the stop is seen. For a single call that is untidy. For a study that writes rows to a file and resumes by skipping the rows already done, it is wrong: a partial row would be written out as if it were finished and would never be run again.

I will make `tilt_test` return `std::optional<TiltRow>` and return nothing whenever it has been stopped. The study runner can then drop that height, the same way it handles work that comes back empty. I will also pass the flag down. `standing_force` takes it and puts it on `spec.stop`, and the dynamic runs go through `run_case` with the stop as its fourth argument. A stop then ends the run at its next output point.

A run cut short gives a result that means nothing. A missing force would look like "fails on level ground", and a short dynamic run would still give a verdict. So I check `stopped()` right after each such call, before reading its result. That means after the level run, inside the bracket loop (where a partial row is no longer returned), after the false-position loop before setting `critical`, and after each dynamic run before its verdict is stored.

The required slope is optional, and I record `pass` only when it is set. Tipping on level ground is a fail. Standing up to 90 % is a pass. Otherwise the test is strictly `lo > require`, using the lower bracket that becomes `critical`. When the run fails on level ground, `pass` stays empty because nothing is known.

The code that calls this also has to change. The sweep side needs a tilt spec, a check, and a `run_tilt` that forwards the spec's stop. The study file needs a tilt kind with its own columns and reader. The physics test now unwraps the row with `.value()`.

Tests should cover these cases:
- a stop flag set beforehand gives no row;
- `pass` is set correctly around `require`;
- `pass` is empty when there is no requirement;
- the existing critical-slope agreement still holds.